The rasterizer routines and the flush read from the whole rendering context, so they cannot be driven or tested without one, and context creation can fail while setting up raster tables. Rasterizing should work from a plain record of the draw target, and the dither attribute must keep switching only triangles.

Right now `flushRasterQueue` takes the context. The span targets such as `IndexedNearestTarget` and `IndexedDitheredTarget` dig into `context->rasterState` and `context->rowBytes`. The recording stubs in the assembly tests also reach the queue count through the context. `selectRasterTables(context)` returns a bool, and `createContext` fails with `RUK_ERR_ALLOCATION` when it is false.

I want the flush to take the raster state plus a `RasterTarget` built by `makeRasterTarget`. That record carries the colour buffer, row bytes, width, depth buffer and row, fog channels split by the colour model's word shifts, texels and log2 sizes, and the inverse maps. For a direct format the maps are null. `selectRasterTables` then works from the colour model alone and hands back the state pointer. The per-routine tables are probably now grouped and looked up by format through `rasterTablesFor`.

Because the tables move, the dither attribute has to keep picking among them correctly. For an Indexed8 context the test should pin down four things. The default triangle table is the plain `triangles`. Setting `ATTR_DITHER` to 1 through the int setter selects `ditheredTriangles`, and `lineTable` stays at `lines`. Clearing the attribute through the enum setter restores `triangles`.